When a cashier recalls a held sale while the till already holds a cart that was itself recalled from Held Sales, the confirmation says the items in the cart will be discarded. That is wrong: the earlier held sale goes back to the list as it was held, and only the edits made to it at the till are lost. The message should say this, so cashiers are not scared off a harmless swap and do not lose edits without being warned.

At present replaceCartMessage always builds the same text: recalling the pending sale "will discard" the cart's itemCount items, so hold the current sale first. It never checks where the cart came from. The view model already knows this through recalledHeldSaleID, so I can tell a cart recalled from a held sale from one rung up afresh. I am adding heldSaleOnTill to POSWorkspaceModel. It looks that ID up in the model context with a FetchDescriptor filtered on id, rather than going through m_heldSales. Reading the store directly means a list that has not been refreshed yet cannot give a stale answer. If there is no environment or no ID, it returns null. A StoreError is logged under lcViewModels and also gives null. In that case the message falls back to the discard wording, which is the cautious choice when the record cannot be read.

When a held sale is found, the message names both labels. It says the current sale goes back to Held Sales as it was held, that changes made here are not kept, and that the cashier should hold first to keep them. The header comment needs the same update. The view is moving to a confirmation whose text follows the cart while the question is open, and setCart now clears the recalled ID once the cart empties. So the message has to read state fresh on every call, and it does. Tests should cover three cases: a fresh cart gives the item-count wording, a recalled cart gives the put-back wording with both labels, and a recalled cart whose lines are all removed goes back to the fresh wording.